When what was typed for the item shown cannot be written, the workspace moves to the next item anyway: the failure is reported, but the typed text is lost. Every way of leaving an item has this problem: the toolbar arrows, Insert > New Issue, a bookmark jump and a tree click. The item should instead stay shown with its text kept, and the tree, heading and status should point back at it. Save (menu or toolbar) should also store what the boxes hold now, such as a typed rating. A tree name still being edited when the window closes should be stored safely.

Today Initialise calls writeBackItemLeft whenever it gets a database and an item. That call takes the boxes into the current CIssue and commits inside attempt("Initialise", 10, ...). A failure is reported, and then Initialise carries on: it replaces m_currentIssue and redisplays, so whatever the user typed is thrown away. Save has a different hole. mnuFileSave_Click and the toolbar's "save" entry call m_currentIssue->Commit() directly, without taking the boxes. A rating typed into a spin box that has not lost focus is therefore never saved.

The fix starts by letting the write report its outcome. writeBackItemLeft returns the result of attempt, and it takes the place name so a failure is reported under the command that caused it, "Initialise" or "AddCode". Initialise returns false when the write fails and does not switch items. I prefer a bool to an exception because attempt has already told the user. Callers only need to know whether to go on. SelectCodeItem stops before the bookmark lookup, and ctlBookMarkList_ViewBookMark leaves the heading and status alone. AddCode, which lives in the other file, has to write first and make nothing when that fails. A row that is created while Initialise then refuses stays in the tree but is not made current.

Staying on the item takes more than returning early, because by then the tree has often moved already. stayOnItemShown finds the node for m_currentIssue through treelogic::keyForRow and makes it current again under m_selectingInCode, so the current-item handler does not run a second time. It then puts the heading and oUtility's selected node back, sets m_unsavedRun, and refreshes the status. showUnsaved returns early when the flag is unchanged, so I split the status text out into showItemStatus and call that directly. One edge case is a mouse press: the press selects the clicked node after the move has been refused. A zero-delay timer therefore realigns the selection with the current node once the press is over, or clears the selection if no node is current. Looking up the name and node goes through quietly, in case the item's fields throw.

Save gets its own routine, saveCurrentItem. It does nothing when there is no item or the window is read-only. Otherwise it takes the boxes, commits, and marks the item unsaved on failure before rethrowing, so the caller's attempt still reports the error. On success it clears the unsaved mark. The toolbar save keeps its case-name and database-name condition but drops the m_currentIssue check, since the routine handles that itself.

The destructor needs care too. An open label editor in the tree is destroyed together with the tree, which happens after this window's members are gone, so committing the name then would write into a dead window. I call finishLabelEdit first and swallow any exception, because nothing may escape a destructor. DeleteCodeItem should call SelectCodeItem before reading currentItem, because a refused move may have put a different node back as current.

Tests should cover every pair of box edit and item change when the write fails. The pairs are a typed rating, an emptied explanation and an emptied questions box, against the toolbar previous and next buttons, the insert menu, a bookmark jump and a tree click. In each case the test checks that the item stays shown with the typed text, the tree is on its node, and the error names the right place. The save test should type a rating without leaving the box. With no case name the toolbar save must leave the stored Weight at 7, and File > Save must then write it.